The main rename window is stuck at its template size. It cannot be resized or maximised, so on a large screen the photo list stays a small box and long folder paths and file name formats get cut off. The window should open at its current size and never go smaller, but the user should be able to drag it bigger and maximise it. As it grows, the list should take up the extra room. The folder and format fields, the status line and the progress bar should get wider. The buttons and labels on the right and at the bottom should move with their edges. The window size does not need to be remembered between runs.

Right now CreateControls turns the dialog's template into pixels through CDialogUnits. It calls setFixedSize on the 320 by 210 dialog-unit size, and every control is placed once with setGeometry through Place. The window flags include Qt::MSWindowsFixedSizeDialogHint and there is no maximise hint. The geometry is correct for the starting size, but nothing ever moves the controls afterwards. So simply dropping setFixedSize would give a window that grows around controls frozen in the top-left corner. That is the real cause: the positions are absolute and there is nothing to reflow them.

I could rebuild the dialog from nested QVBoxLayout and QHBoxLayout boxes. But the template coordinates are carefully fitted with FitText, and the row layout has quirks, such as the Build Format button sitting two units lower than the format field. Boxes would shift all of that. What I actually want is the Windows anchoring behaviour. Each control keeps its template rectangle at the starting size and also keeps a fixed distance to the window edges it is tied to. So I'll write a small CTemplateLayout. It takes the template size as its base, and each AddWidget call takes the pixel rectangle plus a set of Qt::Edges. When the layout's rectangle is larger than the base, the difference is applied per widget. If both left and right are set, the width grows. If only right is set, the widget moves along. The same rule applies vertically. The layout reports the base size as sizeHint and minimumSize, so the window cannot shrink below the template, and resize(layout->sizeHint()) sets the starting size. The layout class itself lives in its own new file, and the build will need to list it too.

Each TemplateRect gets an edges field, so the anchoring sits right next to the coordinates. The labels on the left stay top-left. The directory and format fields get left, right and top, so they widen. The browse button, the Build Format button, the Rename label and the count field are top-right, so they slide. The list is anchored on all four edges. The status line and progress bar are bottom-wide. Rename is bottom-left and Exit is bottom-right. kDialogSize turns into plain width and height constants, because it was never really a rectangle.

Edge cases: Build Format and the Rename group both move right while the format field widens. The gaps between them are kept because every one of them shifts by the same delta. The progress bar is hidden at first, but it still has to be laid out while hidden, so it comes back in the right place once a rename starts. The layout must handle being shrunk back to the minimum without drifting. That means computing each geometry from the stored base rectangle every time, never adding deltas on top of deltas. The flags change from Qt::Dialog with the fixed-size hint to Qt::Window with Qt::WindowMaximizeButtonHint, because many window managers will not offer maximise on a dialog-typed window.

Saving the size is out of scope. The window always starts at the template size, and I need to make sure no QSettings code picks up geometry by accident.

Tests: one data-driven test grows the shown window by a fixed amount and checks every control's change in x, y, width and height against the expected rate per grown pixel. That table is exactly the anchoring matrix, so a wrong edge value fails by name. A second test checks that the window starts at its template size, refuses anything smaller, can maximise, and stores no geometry.